When QuibbTracker starts in one folder and opens a song from another by a relative path, the save panels do not reliably open in the song's folder with its plain file name. This affects the unsaved-changes save, Save As and the recorder's export. Ok should write beside the song, never where the program started, so the song is rewritten in place.

In `checkForChanges` I take the panel's folder from `folderOf(getModuleFileNameFull(...))`. The proposed name, though, comes from a separate call, `getModuleFileName(ModSaveTypeXM)`. Nothing makes those two agree. When the song was opened as something like `../x/tune.xm`, the name part probably does not match the folder the panel opens in. I will build both from one full path instead: the folder via `folderOf`, the name via `fileNameOf(proposal.getStrBuffer())`. Then they cannot drift apart. I still need to check what `getModuleFileNameFull` returns for a song that has never been saved.

`prepareSavingWithDialog` has the same weakness. It decides whether to open in the song's folder from a fixed list of song, pattern and track types. Any other song-based proposal, such as the recorder's export, falls through and gets no folder. I will assume song-named by default and clear that only for the instrument and sample cases. The Xvfb tests should start in a sibling folder and open `../x/tune.xm`. For Save As, the start folder must stay empty and the song must be rewritten with the typed note. For the recorder, `tune.wav` must land beside `tune.xm`.